We need a way to ask whether a file can be written before patching it, without opening it for patching. A file that refuses writes on its own account, such as one with the read-only attribute, should be reported as access denied, not as in use.

Right now the Windows file test covers the read-only case by setting FILE_ATTRIBUTE_READONLY on B.ZM4 and calling FileHandle::OpenForPatch. It expects that open to fail and the failure to be classed as FileErrorClass::AccessDenied. That ties the denied case to the patch-open path, and an open for patching is a heavy way to ask a yes-or-no question. It returns a handle we don't want, and it is not the call a caller would make just to check writability. The same test already checks that a sharing violation, whose errno also reads EACCES, is classed as InUse. The read-only case is the counterpart that has to come out as AccessDenied.

I'll add a writability check that returns a plain SystemStatus instead of a handle. The test will then call that check for the read-only case. It keeps the same assertions: the status is not ok, and its error classifies as AccessDenied. The attribute is still set back to FILE_ATTRIBUTE_NORMAL right after the call and before the asserts, so a failing assertion doesn't leave the file read-only for later tests. The function's declaration and implementation go with this. Existing callers of OpenForPatch that probe writability probably need a look to see whether they should use the new check.